Registering or unregistering the server today reads and rewrites the whole registry file once per class script and again for the type library. That costs time and leaves intermediate states on disk. One registration should read the registry file once and write it once when every step succeeds. When a step fails, the result must be exactly what running the steps one after another gives today.

Right now Register walks server::ObjectMap() and calls ApplyRegistryResource for each entry's scriptId with the MODULE replacement. It stops at the first failure and then registers or unregisters the type library, depending on mode. Each of those calls opens its own transactions on the default registry, so every class costs a full read and a rename of the file. I want the class scripts and the type-library call to run as one batch. So I wrap each one in a std::function<HRESULT()> and pass the whole list to a new server::RunRegistrationSteps. It opens a platform::RegistryBatch, runs the steps, and commits only if all of them succeed.

If any step fails, or the commit fails, the batch is dropped without writing. The steps then run again one by one, each in its own transactions, up to the first failure, so the outcome matches the current behaviour. That means steps must be safe to run twice. A script application should be, but the type-library calls probably need a check. Each script lambda captures the script id by value. path, replacements and mode are captured by reference, which works because the lambdas only run inside Register.

Tests should check that a successful run opens registry.reg exactly once and renames a file onto it once. They should also check that a step that fails partway leaves the earlier steps applied, keeps none of its own changes, skips the later steps, and returns its own status.